Every send-and-wait of a known protocol command has to spell out the command's code, its expected reply pattern and its time-out by hand, each pulled separately from the same command definition. This makes the calls long and often wrapped. It is also easy to pair one command's code with another's pattern or time-out without anyone noticing. I want callers to be able to name just the command, plus its data and error string, and have the right reply pattern and time-out applied automatically. Behaviour on the wire must stay exactly as it is today.

Today the info class calls FNucleo.EnviaAguarda with five arguments: Cmd::X.Codigo(), the data, Cmd::X.Padrao(), Cmd::X.timeoutMs and the error string. This happens in Dados72, GetNrSerie, GetCanFD_OK, GetVersaoFLX, GetQtdDiagnosticos and GetUCE. The same pattern repeats in the main Brisel class, the SGW block sender and the file-transfer code. In every one of these calls the three protocol values come from the same definition object. That repetition is the problem. It makes each call wordy, and the type system cannot catch a copy-paste slip like Cmd::NrSerie.Codigo() paired with Cmd::CanFD.timeoutMs.

The fix is an overload on TClass_BriselNucleo that takes a const TDefComando&, the data and the error string. It does nothing more than forward to the existing five-argument EnviaAguarda with _Def.Codigo(), _Def.Padrao() and _Def.timeoutMs. Each call site then shrinks to one line, and the wire behaviour stays the same. I keep the five-argument version. There are probably callers whose reply pattern or time-out is not the default one for the command, and those still need the long form. One option was a helper in each class. Another was widening the existing signature with default arguments. But the definition object already carries everything needed, so a single overload on the core is the least surprising place for it. It also benefits every user of the core.

In this file the call sites are mechanical. GetUCE passes FEstado.FModeloFLX as data and ignores the return value, which stays as it is. Dados72 and GetNrSerie still read FNucleo.FrameConfirmado() afterwards, so the overload must leave the confirmed frame exactly where the inner call put it. A plain forward does that. The extra wait for the 0x14 frame in GetUCE is untouched. One thing to check is overload resolution. `{}` as the data argument must bind to the HexaString parameter. It must not turn the three-argument call into something ambiguous with the five-argument one. The counts differ, so it should not.

Elsewhere, TClass_Brisel currently calls its own EnviaAguarda member for Reset, ResetDiagnostico, ConexaoAtiva, DiagnosticoAtivo and ComandoIniciaContinuo. Those sites should call FNucleo->EnviaAguarda with the definition directly. Whether the Brisel wrapper is still needed afterwards deserves a look. It may add behaviour on top, so dropping it has to be confirmed as neutral for those commands. The SGW and files classes switch the same way. The header needs the new declaration, and TDefComando must be visible there.

A test should pin down that the new overload sends the same code and waits for the same pattern, with the same time-out, as the explicit form. It should also check that the result flag, the error text and FrameConfirmado all match. A fake clock and link could drive one command, such as NrSerie, both ways and compare the frames sent and the outcome on success and on time-out.